The drawing canvas keeps its own history of every call ever made to it, so that it can redraw sharply after a zoom, a change of device pixel ratio, a copy or a print. That history is a second record of the picture beside the plane's own state. It only stays small and correct because of special rules about repeated marks and repeated frames, and those rules rest on assumptions about opaque, aliased drawing. What is wanted is a redraw that always matches what the plane currently shows, and clearing the plane should clear it. The canvas itself should keep only pixels.

Today `Canvas` holds a `std::vector<Operation> kept`. Each public drawing call goes through `note`, which feeds the recorder and, unless a frame is being drawn, passes the call to `keep`. `keep` scans backwards with `sameCall` and drops an earlier identical call before appending. `drawFrame` stores the frame's closure together with the `worldWindow` it was drawn for, and erases any earlier frame for that same window. When the last kept operation is that same frame, it also sets `unchangedPixels`, so the pixel routines return early. `paintOnto`, `imageAt` and `drawAgain` replay this list, and `keptOperations` exposes its size to a test and to a benchmark.

The trouble is that this list is a history of calls, not a description of the plane. Every pruning rule needs an argument to justify it: each operation sets the same pixels in the same colour, and an earlier frame shows nowhere once a later one covers it. Those arguments hold only as long as every caller keeps to them. Meanwhile the form already knows what the plane shows. So the canvas ends up guessing at a state that someone else owns, and the two can drift apart.

I want the canvas to be a cache of pixels that asks for the picture again whenever it has to remake them. It gets a `std::function<void(Canvas &)> scene`, set through `setScene`. A private `drawScene` calls it while a `redrawing` flag is set. In `buildPlane` the form installs a scene that draws from its own state, so the canvas still never sees the model. I could have kept the list and refined the de-duplication, but that only patches the guessing. I could also have made every caller redraw by hand after a zoom, but then the canvas could no longer make an image at another ratio or paint onto a printer by itself.

A lot around it has to move. `noting` becomes simply "a recorder is set and we are not redrawing". `framing`, `replaying`, `unchangedPixels`, `keep`, `sameCall` and `drawFrame` all go. The early return in the pixel routines goes too, so a frame drawn over itself now really sets its pixels. That is probably cheap, but I should look at it. The free `pintar` in the drawing code calls `drawFrame` directly. A new `drawItem` draws one plane item by kind. The form's `pintar`, `mnuesborrar_Click` and `mnurecta_Click` then go through `showOnPlane` and `clearPlane` instead of calling `clearSurface` and `drawLine` on the canvas, and `Plane` gains a field for what it shows. The benchmark counter should count the plane's list instead.

Some edge cases need care. A `Canvas` built without a scene, as in tests, must not call an empty function. Drawing the scene again has to stay out of the recorder, otherwise a zoom would look like new drawing. During `paintOnto`, the scene's calls must reach the `vector` painter. The form's closure captures `this`, so it relies on the canvas not outliving the form, which I believe holds because the surface belongs to the form.

The zoom test should install the same `draw` as the scene. It should then check that zooming in, changing the pixel ratio and going back to 1 gives exactly the first image. The assertion on the kept-operation count has no meaning any more, so it is dropped. A further check that the recorder gets nothing during a redraw would pin down the new `noting`.